Each call to the diagnostic log is meant to be one line, but a message containing a line break lands in the monthly file as several lines. The later lines carry no date stamp, so they look like separate entries or break tools that read the file line by line. Every message should stay on its own stamped line.

ImpFisDebug builds the path of the monthly impdebug file. It formats a stamp from the short date and long time formats and writes stamp + " - " + Msg + "\r\n" in one AppendToTextFile call. Msg goes in untouched, so any CR or LF inside it ends the entry early. The rest of the text then starts a line with no stamp. The single checked write still holds, but the one-line-per-call rule does not.

I want to keep the one write, so I build the whole line first: stamp, " - ", the message passed through an escaping helper in a new log_escape header, then "\r\n". The helper appends to the line rather than returning a copy. I put it in its own header because other log writers will probably want the same treatment, though that still needs a look. I'm not stripping the breaks, because that would lose what the caller sent. A test should log a message with embedded CR, LF and CRLF and check that the file gains exactly one line, that it starts with the stamp and " - ", and that an ordinary message comes out as before. It is also worth checking that literal text which already looks like an escape stays distinguishable from an escaped break.